The JSON we write lets some invisible or reordering characters through unescaped. DEL, the C1 controls and the bidirectional controls reach a terminal, a log viewer or a pager as raw bytes, so a value from a service or a file can change how the output looks. Only U+2028 and U+2029 are escaped today. JSON strings should escape the same characters that terminal display already escapes, as \u sequences. JSON text that is already complete, such as an answer passed through from a service, needs the same treatment without changing its structure.

Right now AppendJsonString copies runs of plain ASCII and stops at controls below 0x20, at bytes of 0x80 and up, and at the quote, backslash and the three markup characters. Invalid UTF-8 becomes \ufffd. The only multi-byte characters it escapes are U+2028 and U+2029, which it matches by hand against E2 80 A8/A9. DEL, 0x7F, counts as plain ASCII and goes out raw. So do the C1 controls (C2 80 to C2 9F) and the bidirectional embedding, override and isolate controls. The terminal side now shows all of these as escapes through IsEscapedForDisplay. The JSON writer never asks that predicate, so the two disagree.

I want one definition of "needs escaping". The JSON writer should call IsEscapedForDisplay rather than keep its own narrower test, so adding a character to the display set covers JSON too. In AppendJsonString I'll end the plain run at 0x7F instead of 0x80, and send DEL down the control path as \u007f. For a valid two- or three-byte sequence I'll decode the code point and escape it if the predicate says so. The hand-written 2028/2029 check goes away because the predicate covers it. Four-byte sequences and ordinary non-ASCII are copied as before. The hex table moves to namespace scope and the \uXXXX writing becomes a small helper, since both paths need it. The output stays lowercase hex, which matches the existing escapes.

Text that is already serialized JSON needs its own function. Re-parsing it would be heavy and could change formatting. Instead I'll scan the bytes. Structural JSON never contains '<', '>', '&' or DEL, and never any non-ASCII byte, so every one of these is inside a string and can be replaced by its escape without breaking anything. The characters the predicate cares about, as I read it, start with C2 (the C1 range) or with E2 80 or E2 81 (the bidi controls and separators). So only those lead bytes need decoding, and only when the whole sequence fits before the end. Everything else passes through byte for byte. This assumes the input is well-formed UTF-8, which JSON this program produced or received probably is. Whether malformed continuation bytes after C2 or E2 need guarding is worth a second look.

Edge cases to watch: a C2 or E2 lead at the very end of the text must be copied, not decoded past the end. Harmless characters that share those leads, such as the euro sign E2 82 AC or a no-break space C2 A0, must stay as they are. The U+2028/2029 output must not change. Callers that print passed-through JSON will need to call the new function. Finding those callers is work outside this file.

Tests should check that AppendJsonString turns DEL into \u007f, U+0085 into \u0085 and U+202E into \u202e, and still writes \u2028. They should check that é, the euro sign and an emoji pass unchanged and that invalid bytes still become \ufffd. For the passthrough function, a small JSON document with '<', '&', DEL and a bidi control inside a string should come out with only those characters escaped and its structure intact. A trailing lone E2 should survive as it is.